When a folder in the play list is followed and one of its files is deleted, reaching that file at the end of the previous track stops playback with an error box. The player should skip such a file quietly and keep playing, because the folder watch will take it out of the list anyway.

Today Transport::StartTrack takes the next entry from the queue with queue_.Take(move) and goes straight on to open it. A file that vanished from a followed folder before the watch could update the list therefore ends up as a failed open and an error box. Transport knows nothing about which folders are followed, and it should stay that way. So I am giving it a predicate, stored in mayGo_, that Session sets up from FolderFollowing::MayGo. With no predicate set, no file may go, and the old behaviour is unchanged. I prefer this to wiring FolderFollowing into Transport directly, which would tie playback to the list-watching code.

In StartTrack, only when the move is automatic, the chosen file is missing, and mayGo_ says it may go, I take the next entry instead. The loop is bounded by queue_.ListCount() tries, so a list where every file is gone cannot spin forever. Skipping applies only at the end of a track: a file the user picks by hand that turns out to be missing still shows the box. Tests should pin down four things. A missing followed file is skipped at a track's end. A missing unfollowed file still reports. Manual moves never skip. A list with every file missing stops after a bounded number of tries.